Loading an address book is slow. While it loads, the id allocator is asked thousands of times whether an id is in use and who holds it, and each of these lookups searches an ordered map. Lookups, claims and releases should cost a single index step, and the allocator's behaviour should stay exactly as it is.

Today IdGen keeps every id in use in a std::map from the 16-bit id to its holder. A null holder means "in use, holder unknown", which is what reserve and a claim without a holder leave behind. inUse does a count and holderOf, claim, release and releaseIfHeldBy each do a find, which is logarithmic and full of pointer chasing. Because ids are only 16 bits, I can replace the map with a vector of 65536 holder slots. I size it at the first insert, so an allocator that is never used allocates nothing. I keep inUse_ as a separate count so that size stays constant-time, and drawableInUse_ keeps counting as before.

The catch is that a null slot now has to mean "free", so null can no longer mean "unknown holder". I use a private sentinel Holder to mark that case, and map it back to nullptr in holderOf and as claim's return value. releaseIfHeldBy already rejects a null holder, so the sentinel never matches a caller. inUse has to check the bounds before the vector exists, and reset clears the slots without shrinking them. Tests should pin down the following: reserve followed by holderOf returns null, claim over a reserved id returns null, release keeps size and the drawable count correct, and everything behaves properly after reset.